A project file whose room or system names are longer than the records keep (30 characters for a room, 20 for a system, as written by earlier versions) is reported as changed the moment it opens. Closing it untouched then asks about unsaved changes. Reading a file should never count as a change. A name that really differs within the kept width still must.

Today the change check in ProjectDiffersFromLines regenerates the file lines from the project. It gets one boolean per line saying whether that line is compared, and then compares whole strings or their compared parts. The records hold names in fixed-width fields, so reading cuts a 40-character room name to 30 and a 25-character system name to 20. The regenerated line therefore never equals the file's line, and an untouched file reads as changed.

Skipping those lines would hide real renames, so a yes/no mark is not enough. I want each line to carry how it is checked. Fixed-width text lines should match when their kept prefix matches. So I replace the vector of bool with a per-line check that has a matches method, and pass it through ProjectLines, ProjectFileLines and the writer. Both change-check implementations then call matches.

The test reads the comma fixture with an overlong room name and system name. It confirms the records hold the left 30 and left 20 characters and that no difference is reported. It then changes the 30th character to X and expects a difference. Separately, the room name cell should probably cap its input at the same width, so the grid and the file agree.